The PNG decoder refuses pictures larger than any texture before it allocates, but a tiny file whose header claims a legal yet enormous size, such as 16384 by 16384, still makes it reserve memory for pixels that cannot exist. It also rejects files whose pixels are intact but whose tail is damaged: an end chunk that is cut short, or a trailing chunk claiming gigabytes that are not there. Implausible headers should be refused before any allocation, and anything after complete pixel data should be ignored.

Today `decode` relies on libpng's limits, which only compare width and height against the texture maximum. A 60-byte file claiming the largest legal picture passes that check, and the decoder then sets up a buffer of about a gigabyte. The decoder also goes on after the image data, so a cut end chunk counts as a failure. That is why "CutInsideTheEndChunk" sits among the refused files. A trailing text chunk with a huge length is probably a problem for the same reason.

Before creating the read struct, I will read the signature and IHDR, which together fill the first 33 bytes. For a file I take its size by seeking to the end and back to the start; for memory I use `memory->size`. I then count the raw bytes the header implies: height times one filter byte plus the packed samples per row. Deflate packs at most about 1032 bytes into one, so I refuse anything needing more than 1100 times the file size. Sides above `maxPictureSide`, a short file, or a missing IHDR pass this check, so that libpng still reports those faults itself. Widths and heights are 32-bit, and large ones are skipped before the multiplication, so 64-bit arithmetic does not overflow. The row pointer vector has to be declared before the error jump point so that a jump back leaves it whole. I also plan to stop reading once the pixels are complete, and to cap ancillary chunk allocation at about a megabyte; how that cap is wired into libpng still needs a look.

The tests should check that the huge-claim file is refused by `decodeBoth` and leaves `image.bytes` empty. They should also check that the good file cut by two bytes, and the good file with its end chunk replaced by an oversized tEXt header, both decode to exactly the same bytes as the whole file. The cut-end-chunk case comes out of the refused list.